The reactive helpers these headers use (Signal, Subject, Unit, CompositeDisposable) are reached through the short namespace `rx`. Spell it out as `reactive` across the UI headers, this button/segment component included. That way every declaration names the library the same way and the terse alias stops standing in for it.

This component header exposes a `buttonSelectedSignal()` accessor that returns `rx::Signal<int>` from the `_buttonSelectedSignal` Subject. It also keeps an `rx::CompositeDisposable` as its last member so callbacks stop first. The only problem is the qualifier. The same `rx::` prefix runs through many sibling headers: dismissable layers, refresh controls, card decks, cells, the login screen. Other headers are moving to the full `reactive` name, and one left behind would be inconsistent and would likely break once the short name is retired. I can't be certain `rx` stops resolving; that still needs a look.

I only change the qualifier. Adding a namespace alias or a `using` declaration would keep the old spelling alive, and the goal is one spelling. The types, member order, comments and the accessor's behaviour stay the same. In particular `_disposables` stays last. The matching .cpp file probably uses `rx::` too and needs the same edit. There is nothing to test beyond a clean build and the existing selection behaviour still emitting indices.